The tray and no-tray builds of the VPN menu look fine on some desktops and poor on others. Nothing checks that the tray icon the panel actually receives can be read on both dark and light panels, in either the disconnected or the connected state. The main window and the password sheet can also open too narrow for their titles, so the title gets cut off. The password sheet's title only names the program, not the connection it is asking about. The icon should stand out on black and on white panels, every default window should fit its title, and the password sheet should be titled "Home — Zanto Tarvel VPN Client" for a connection named Home.

Today the tray test only checks what the panel gets as text: the tooltip "Zanto Tarvel VPN Client" and the menu layout. The icon pixmap the item publishes is never looked at. The no-tray window tests check the status line and the buttons. The password-sheet test finds the sheet and waits for it to be exposed, but neither test says anything about window titles or whether they fit. So a dark glyph that disappears on a dark panel, or a default width that cuts off the title with an ellipsis, would pass.

I want to check the icon as the panel sees it, not as the program holds it. What reaches the panel has gone through the status-notifier path, and that path is where size and format choices end up mattering. The panel tool already answers an "icon" query with one line per pixmap: width, height and a hex string. I'll decode that in the test fixture. The bytes are ARGB with alpha first, so a pixel's alpha is byte 0 and its red, green and blue are bytes 1 to 3. I keep the largest pixmap. I skip any line whose hex length isn't width × height × 8, so a malformed or partial line can't produce a garbage image.

For the standard I'll use "a third or more of the visible pixels stand out 3:1 against the background". I'll check it against both black and white. Requiring every pixel to pass would fail on anti-aliased edges and on deliberate outlines. Requiring only some pixels would let through an icon that is mostly lost. The measurement belongs in a shared test helper next to the Qt test application, because the trust-panel and pane tests need the same kind of check. The test checks both states. After the disconnect click, `manager.notify()` delivers the connected status. The test then waits up to 10000 ms for the published icon to differ from the disconnected one. If the connected picture never changes, that wait fails, which is the right outcome. I'll also save composites of both icons on near-black and near-white panel shades (black and 0x2B2B2B, white and 0xE6E6E6) so a person can look at them. The assertion is about contrast, and a screenshot shows whether the icon actually reads well.

For titles, I'll compare the window's default width against the width its title bar needs for the title text. The no-tray window must be titled "Zanto Tarvel VPN Client" and be at least that wide.

The password sheet is the part that needs code changes. It currently sets a fixed program title in its constructor and has no way of knowing which connection it is asking about. `beginSheet` needs to take the connection name, build the title as the connection, an em dash, and the program name, set it in a way that makes sure the sheet fits it, and then adjust its size before showing. Every caller of `beginSheet` has to pass the name, and I still need to look through them all.

The tests should pin down the exact sheet title "Home — Zanto Tarvel VPN Client" and a width no smaller than that title needs. They should also pin down the main window's title and width, and the one-third share at 3:1 against black and against white for both tray states.